The converter only reads VOC, WAV and CSW files named on the command line. It cannot take a recording piped in on standard input. It also does not accept other common audio formats such as FLAC. Users want to pass "-" as the input so they can pipe audio straight in, and they want any format a general audio library can read to work. When reading from a pipe there is no file name to derive the output name from, so the converter should fail with a clear message if no output file is given.

Right now RunConverter prints its banner and parses the settings. If only one file name is given, it derives the output path from the input path. Then it tries each loader in kReaders (LoadVoc, LoadWav, LoadCsw) on settings.inputPath.c_str(). Every loader takes a path and opens it itself, so standard input cannot get through. Deriving an output name from "-" makes no sense, so when that is the only file name I stop with ErrorExit("No output file given for standard input !"). That check goes before the derivation.

I don't want to teach every reader to work on a stream. Instead I copy standard input into a spool file that lives as long as RunConverter does. OpenInput(spool) hands back a path: the real input path for normal files, or the spool's path for "-". Every loader then keeps its path-based signature, and the try-each-reader loop keeps working. The readers may seek or reopen the file, and a pipe can't handle that, so a spooled copy is the safer choice. I append LoadSndfile last, so the native VOC/WAV/CSW readers still take their formats first and libsndfile only picks up what they reject. Separately, I call AnswerInfoRequest before the banner so informational requests can return a status early.

Tests should check that a WAV file read through the spool decodes the same as the file read directly. They should also check that files the sndfile reader handles, and 24-bit WAV, give the same samples as the 16-bit mono reference. A CSW 2.0 file should now load instead of being rejected as a bad version.